At startup the main client window fills its lists before it first appears, so on a large database the user stares at nothing until every list is read. The window should show right away and fill its lists just after, while tests still see filled lists.

Today FrmClient::showEvent calls Form_Resize synchronously the first time the window is shown, and that reads the lists. I plan to queue that work on m_zoneClient with Qt::QueuedConnection so the window paints first. A new m_remplie flag records that the fill has run. changeEvent must test m_remplie instead of m_dejaAffichee, because suivreLesAutres should not run against lists that have not been read yet.

The test harnesses call Main() and then look at the lists right away, so they now need to push that one queued call through. Processing all events would also run other pending work, and the daily backup is probably posted around startup too. I'd rather send only the MetaCall events posted to the ZoneClient found under frmClient. I'll put that in a small helper in the shared test header and call it after each Main(). Tests should check that lists are filled once the helper runs. With doubler they can also fill a list long enough to actually be read.